When a Yupoo store's sellers write album titles in Korean, Japanese with emoji, Thai, Greek, Cyrillic, or accented Latin typed as a letter plus a combining accent, the dialog must show each title whole and in its composed form. The same goes for photo names in both the list view and the thumbnail view. A title that is cut, split, or left decomposed is hard to read and no longer matches what the store shows.

The dialog tests cover stores with Chinese titles and sizes such as "视频", but nothing covers scripts where a single visible letter spans several code units. That includes emoji outside the BMP (surrogate pairs in QString), Thai with its combining vowel marks, and an accented word stored as "e" plus U+0301. Any place that truncates, strips, or converts text by bytes or UTF-16 units could damage these. The decomposed form can also pass through unchanged, so the title looks right but does not compare equal. I don't yet know where such damage would happen, so I want a store in the sample catalog that exercises all of these at once. I'll add a "scripts" store whose seven albums carry these titles. In each album, the second photo is named with mixed Korean, Thai, Cyrillic and a camera emoji. The command-line store tests get matching checks, which expect the accented title in composed (NFC) form.

The dialog test should search that store for seven albums. It should compare each row's title column with the expected text and also with its own NFC normalization, so a decomposed "Café" fails even if it looks the same. It then opens the first album and waits for three photos. It checks that the second photo's name reads "사진 ภาพ Фото 📷.jpg" in full in the list view, then switches to thumbnail mode and checks the thumbnail text contains that name. This catches a path that handles text differently in only one view.